A dump query currently decodes every record of the tag into a vector before the answer is written. On a large tag, that means the whole decoded history sits in memory at once for every concurrent dump. Memory should stay bounded while a dump is answered. The records should remain in the encoded form that storage hands back and be turned into JSON a piece at a time as the body goes out. Latest, oldest, sequence and range answers should behave exactly as they do today.

RecordList holds a tag, a variant of decoded vectors (one for ClientStats records, one for ServerStats records) and the projection keys. size() and truncate() work through std::visit, with truncate calling resize on whichever vector is active. For a dump, the whole decoded vector is the memory problem. I plan to add two more alternatives to the variant: storage::RecordBlocks<ClientStats> and RecordBlocks<ServerStats>, from storage/ring/record_blocks.hpp. These are copies of the ring's blocks, still encoded, and the writer can decode them one block at a time. I prefer this to adding a separate dump-only result type, because the limit/truncate path, the keys projection and records_response can all keep taking the same RecordList.

The block type cannot be resized the way a vector can, so truncate uses `if constexpr (requires { list.resize(n); })` and otherwise calls list.truncate(n). This keeps the existing behaviour of keeping the oldest n records. size() casts to std::size_t, since the block list's size type may differ. Every other visitor over `records` needs a look. The JSON writer especially must handle the block alternatives by decoding per block, and must respect keys. Tests should cover three things. A dump of a multi-block tag produces the same JSON as the vector path. Truncating across and inside a block boundary keeps exactly the first n records. A projection still narrows the members written.